The mod menu finds each mod's patcher through a fixed global registry, so tests cannot give it their own patchers. The menu should receive the lookup from its owner instead. The touched sources should also match the project's formatter output, so format checks stay clean.

The main work is in the mod menu. It stops including the patcher registry and stops calling find_patcher directly. Instead its constructor takes a lookup callable, and both enable and update_props go through that. Every place that constructs the menu probably needs a look so it passes the real registry lookup. While that file is reformatted, I run the formatter over the neighbouring backup code too. There, two statements don't match its output. In add_settings_change, the diff entry's JsonObject with old, new and label is wrapped in the wrong place. The formatter wants the break after the assignment, with the object on one line. In ModBackups::write_file, the one-line guard that throws "Not a backup file name: " is too long, so the throw moves to its own indented line.

These edits in the backup code change only layout. The same_value skip, the diff contents, the is_plain_name check, directory creation and atomic_write all stay as they are. No new test is needed for this file. Existing backup and settings-change tests should pass unchanged, and a formatter check over the file should report nothing.